When norvikctl writes macros to the mouse, it only reports "macros written". The user cannot tell how much of the mouse's macro memory the macros take up or how much is left. The write report should show the bytes used, the bytes still free and the total capacity, so users can plan further macros without guessing.

Today WriteMacros checks that the mouse took the macros and then calls ReportWrite with CMouseSettings::kOk and the fixed text "macros written". To report memory use, I need the size of the image the macros produce and the device's macro capacity. I build a CMacroList over mouse.DataFolder() and collect the size of each loaded entry. I pass those counts to CMacroImage::Size to get the bytes used. The capacity comes from mouse.Protocol().Info().MacroCapacity(), which is the same source the GUI uses for its panel. Working the size out from the list this way avoids changing the write path or its return value. The list is probably the same one the write just sent, but I should confirm that the write reads from that same folder.

The free figure is capacity minus std::min(used, capacity). This way an image larger than the capacity cannot make the unsigned subtraction wrap around. The message keeps going through ReportWrite, so the JSON and text output stay on the same path. A test should pin down the message for a known set of macros. It should also cover an oversized image and check that it reports 0 free rather than a huge number.